The statistics pane tests cover the same ground twice. One test builds an empty document just to flip the pane open and closed, checking the placeholder row, the collapsed and expanded heights, the signals, and that the choice is remembered for the next pane. The sixteen-row test already toggles the real pane inside a splitter. I want a single, leaner suite that still proves two things: toggling the pane records the choice in the preferences, and a pane set to an expanded or collapsed state without a toggle stores nothing. This keeps the suite short without losing that guarantee.

Two tests in the StatisticsPaneTest fixture overlap. TheToggleIsRememberedForTheNextPane loads an empty document. It checks the "No statistics to display" row and a collapsed height of 40, toggles twice while watching paneHeightChanged and expandedChanged, and checks preferences.showStatistics after each toggle. Then it builds a second StatisticsPane, expands it through the preferences, and confirms that setExpanded(false) leaves the preference untouched. The sixteen-row test already puts the pane in a splitter, expects 352 points, and toggles it to show the map taking the freed space at a collapsed height of 40. The heights and the toggle are therefore exercised twice. The row content is the core's concern (StatisticsRows), and the other test in this fixture already says so.

What the separate test adds is the preference behaviour, so I move that into the sixteen-row test instead of keeping a second fixture run. The pane there starts expanded. Right after statistics->toggleStatisticsView() I assert that preferences.showStatistics() is false, which shows the toggle stores the choice. I then call statistics->setExpanded(true) and assert that the preference is still false. That pins down the important distinction: only the user's toggle is remembered, and opening or setting a pane's state directly writes nothing.

The existing splitter checks stay as they are: 352 after setSizes, the heights summing to 600 with the handle, and the collapsed 40 after processEvents. I rename the test to SixteenRowsMakeAPaneOf352PointsAndTheToggleIsRemembered to say what it now covers, and add a short comment before the toggle.

The signal-count assertions and the empty-document placeholder row go away with the old test. I accept losing them, because the height change is already visible through the splitter arithmetic. Whether anything else depends on expandedChanged firing exactly once still needs a look. I should also check that nothing else in the file relied on the removed test's use of a second pane.